Opening a log for append currently sets the suite's group and mode 0664 on whatever the path turns out to be. If a log is pointed at /dev/null, a FIFO or similar, that changes the owner's settings on a shared object. Only regular files should get the suite's group and mode. Separately, CanonicalPath should reject a null path or output buffer with EINVAL instead of crashing.

Right now FileOpenAppend opens the path, refusing a symlink, and then always calls SetCreatedFileAttributes on the descriptor. That applies the "zandrix" group and mode 0664 to whatever the path names. That is right for a log file the suite creates or owns. It is wrong when a user points the log at /dev/null or a pipe, because those belong to someone else. I plan to fstat the descriptor after the open and call SetCreatedFileAttributes only when S_ISREG holds. If fstat fails, I skip the attributes instead of failing the open. I use fstat rather than a stat on the path because it checks the very object that was opened, not whatever the path names at a later moment. The header comment for FileOpenAppend needs to say the attributes are set only for regular files.

For the test, I make a FIFO with mode 0600 and open it with a nonblocking reader so the append open doesn't hang. FileOpenAppendStream should still succeed on it, and the FIFO's mode should stay 0600. In CanonicalPath I also return EINVAL early on a null path or out, so BoundedCopy never dereferences a null pointer.